POV-Ray's console output currently goes straight to the adapter's own output, and a failed render leaves nothing on disk to look at afterwards. Each picture should get its own POV-Ray log in a log folder under the root, next to the picture's place in the tree. If the user already made that folder in a different letter case, that folder should be used, so logs do not end up in near-duplicate directories.

TranslateRequest reads POVRAYOPT and the arguments into a RenderRequest. It checks that there is a picture ("+O") and a size, and then returns. Nothing in it decides where POV-Ray's output should go. I want the request to also carry the host path of the picture's log, `log`, and the part of it from the log folder on, `log_in_root`. The adapter can then make the missing folders and point the child's standard output and error at that file. The name comes from PictureLogPath, which works on a path relative to the root. From the tests, that probably means LOG/BASE0240/EARTH/EARTH021.povray.log for a picture at BASE0240/EARTH/EARTH021.TGA.

So I first need the picture's path below the root. A small helper builds the root prefix. It treats an empty root as ".", trims trailing slashes while keeping a bare "/", and strips the prefix from the picture. A picture outside the root falls back to its file name alone. So does one whose remaining path has a ".." component, because something like BASE/../../x would otherwise climb out of the log folder.

I could just join the root and the log path as a string. Instead I send "C:/" plus the log path through MapDosPath, the same mapping the picture uses, so an existing log folder spelled in another case is reused. The mapped result ends with a tail as long as `log_in_root`, and I take that tail as the corrected `log_in_root`. If the mapping fails or comes back shorter than that, I return an error naming the picture. Tests should cover the expected log file for a normal picture, output going only to the log, and a parse failure that reports the errors and the log's path. The outside-root, "..", and other-case folder cases are worth covering too.